The per-line sprite list refresh sits on a hot path, running each time a line is rendered. In the common case the lists are already current and nothing changes, so that check should cost as little as possible. The sprite line lists must stay exactly as correct as they are today.

Today refresh_sprite_lines does two jobs in one static function. It checks whether the cached lists still match, meaning the same height and a memcmp of the 256 OAM bytes against the saved copy. If they differ, it rebuilds everything: it copies OAM, zeroes the counts and walks the sprites to fill the per-line entries. Because the rebuild loop is large, the compiler probably will not inline the function. So every render call pays for a function call even though usually only the cheap check runs. I split it. The rebuild becomes its own build_sprite_lines, and refresh_sprite_lines becomes a small static inline wrapper that calls the rebuild only when the height differs or memcmp finds a difference. This follows the same idea as the other files, where ppu_mark_line and ppu_line_started move inline because they run once a line.

The condition has to be the exact negation of the old early return, so an OR of the two mismatches. The rebuild must still save the OAM copy and the height so the next check passes. The callers stay the same. A test should render lines with unchanged OAM, then with changed OAM and a changed sprite height, and confirm the lists and the output match what they were before.